The grid model that binds a memory table to a table view saves each edit or tick as soon as it is made, so there is no way to collect several changes to a row and save them together with a "Salvar" button. A window also cannot make some rows read-only, or hide a row's action button, based on that row's data. Double-clicking an action button can also fire it twice. I want three things. Changes should be able to wait until "Salvar", a move to another row, or the window closing. Per-row rules should lock cells and actions. Each click should act exactly once.

Today setData in TMemoryTableModel moves the table to the edited row with setRecNo, writes the converted value with setCurrentValue, and calls post at once. A row never stays in Edit state between two edits. So a screen where the user changes the value, ticks "conferido" and then presses "Salvar" sends one save per cell. The back end also sees half-finished rows. Flags decide editability only from the column's editable setting, its field and whether it is an action. No per-row rule can lock a cell or hide an "Apagar" button once a row is checked.

I want posting to be a choice on the model. The current behaviour stays the default, called at-once. A pending mode keeps the edit in the table's Edit state. In that mode setData must not call setRecNo when the edit lands on the current row, or the move itself would post. When the edit lands on another row, it should move there on purpose, because leaving a row is exactly when its pending change should be saved. While a row is in Edit, data has to show what was typed, not what is stored. Otherwise "5,00" would disappear from the grid until the save. So display and check-state reads should take the current value for the row at recNo while the table is in Edit. Since nothing posts, the model must emit dataChanged for the whole row itself.

Closing a window needs a way to flush all this. Here the subtle case is a cell editor that is still open: its text has not reached the model yet. Flushing pending edits therefore has to commit any open editor through its delegate before posting. It should return whether the save went through, and it should succeed trivially when nothing is pending. If the save hook refuses, the table already goes back to the stored row and emits rowChanged. The flush should report false so the window can keep itself open, and the grid should show the stored value again.

For per-row rules, a column gets an optional predicate over the row's record. When the predicate says no, flags drop ItemIsEditable, setData refuses, an action column shows empty text, and triggerAction does nothing and returns false. I prefer this to subclassing or to per-window flag overrides. The rule sits next to the column it governs, and one lambda can serve both a data column and its button.

The double-click problem probably comes from handling the action on more than one event of the press, release, double-click and release sequence. If the first click deletes its row, the later event lands on the next row and deletes that one too. Since QEvent and QAbstractItemDelegate are now needed, I will probably watch the viewport's events and act once per press/release pair on the same index. I will also ignore a re-entrant trigger while an action is still running, and forget the pressed index when the model resets, so a list reload does not leave a stale target.

The tests should cover several things. A real double click acts once, both when the action deletes its row and when it reloads the list, and a later single click still acts. Calling triggerAction from inside a running action returns false. In pending mode, an edit plus a tick produce one save that carries both values, and moving to another row saves the previous one. Flushing with an editor open saves the editor's text and leaves Browse state, and a second flush is a no-op. A refused flush returns false and shows the stored value. A rule locks the checked row's cell and button but leaves the unchecked row working.